The result list and the duplicates panel paint their rows through a delegate that keeps shaped glyphs and pre-rendered pixels, and this tries to reproduce the style pixel for pixel. It is a lot of fragile code that depends on the style's internals. Rows should be painted by the style itself, as ordinary list rows are. Only the cheaper width measurement should stay.

Today TextRowDelegate overrides paint. For a plain left-to-right row that is not focused or edited, it shapes the text once into ShapedRows. On an unfilled Fusion background it blits pixels from PaintedRows. Otherwise it asks the style to draw the frame with empty text and then places the text itself, using a margin guessed from PM_FocusFrameHMargin plus one. Everything else falls back to QStyledItemDelegate::paint. That guess about where the style puts the text, the colour-group logic, and the check on the style's name by string all copy the style's internals. They break silently if any of these drift. I am dropping paint entirely, along with the shapedTexts accessor, the two caches and their includes. I am keeping sizeHint and WordWidths, because measuring is where the word cache pays off. The header comment then says simply that the style paints every row.

The source file loses plainTextRow, plainBackground and the paint body, along with the QApplication, QPainter and QStyle includes that only they needed. textOnlyRow stays for sizeHint. DuplicatesPanel installed the delegate so its rows would be "measured and painted like the result list". I am removing that installation and the include, so the panel goes back to the default delegate. The test rowsPaintAsTheStyleDoes loses its subject and goes, and the test file's header comment no longer mentions painting. The sizeHint comparison against the style stays and is what keeps the measuring faithful. PaintedRows and ShapedRows probably have no other users, but I still need to check that before deleting them from the build.